The benchmark says nothing about the tournament mode. When the program is started with --turnier it first reads a plan, then opens a tournament window beside the clock, and it writes a results file whenever the score changes. Nothing measures what that costs. I want two numbers: how long a tournament start takes until the clock window's first frame, and how quickly a score change reaches the results file on disk, including how long the GUI thread is busy with it. Without these, a slow plan read or a slow write could creep in unnoticed during a match.

The bench child today knows the paint-window, paint-bare and paint-label modes for start-up, plus the cpu, hall-view, horn and web modes. paint() installs a PaintWatch. On the first paint of any watched object it queues a report with first-paint-ms and the VmHWM peak, then quits. That works while there is one window. With --turnier there are two: the clock window and the tournament window. If the tournament window painted first, the report would come too early and would not time the clock's frame at all.

I'll add a paint-tournament mode to paint(). It reads the plan first, so the read counts in the start-up time. It then calls prepareApplication(), builds the VelorandWindow, and puts a TournamentSession beside it, which is what the program does. The watch gets a pointer to the clock window. When that pointer is set, a paint whose widget's window() is not the clock only sets a flag. The report then prints an extra other-window-painted line, so the parent can tell whether the tournament window's painting fell inside the clock's time. I'm keeping this inside paint() and not writing a separate function, because the timing and report code should stay identical across the modes being compared. The pointer stays null for the other modes, and they behave exactly as before. A plan that cannot be read should end the child loudly, so a small planOf() wraps readPlanFile() and calls qFatal with the joined errors.

The second mode, results-write, sets things up the same way. After one second it clicks start and checks scoreEditable(), which confirms the game really kicked off. The writer writes the kick-off result first. Each ResultsWriter::written then schedules the next change 20 ms later, alternating Home and Away by the parity of the count, until scoreChanges are done (200, set in the shared header). Chaining on written, and not on a fixed timer, keeps changes from piling up behind a slow disk. A counting flag keeps the kick-off write out of the samples. A written signal that carries an error exits with 1.

For each change I record four things: the time inside changeScore(), the time until the writer reports the file written, the time until a queued slot on Tournament::resultsChanged runs, and the time from that slot to written. The queued slot is meant to run after the tournament window's own queued render and hand-over of the file. That depends on the session's connection being made before mine, which is probably true since the session is built first, but I still need to check it in the session code. The GUI time is then the in-call time plus the hand-over time.

Edge cases. If a write arrives without its queued render, the handOver and toWritten counts differ, and the run fails instead of printing misaligned rows. At the end I read the file at writer().path() and compare it byte for byte with Results::render() of the final plan and results, so a stale or partial file counts as a failure. The output is file-bytes, followed by one to-written-ms/gui-ms/hand-over-ms/after-hand-over-ms line per change.

Elsewhere, Options needs a plan field. Both modes go into runChild's table. On the parent side, the start-up measurement becomes a generic helper over a list of modes with their arguments, along with a ratio row, so paint-tournament can be compared against paint-window. A test should pin down that paint-tournament reports only the clock's frame, that exactly scoreChanges samples come out, and that a broken plan ends the child.